The vectorised dynamic-programming kernels are slower than they should be. Two things hurt most. The dihedral angle cost looks up each bin through an integer gather from a table. The gap-extension dependence down a column is handled by a vector pass followed by a check of every residue, with a scalar recompute wherever the extension wins. Both paths need to get faster. The results must stay bit-identical to the scalar kernels, on the AVX2 and AVX-512 builds alike, because the vector kernels promise exactly the same floating-point operations and choices.

Today the AVX2 wrapper struct V offers `igather` over `int32_t` tables and a fixed `ishr10`. The kernel uses `igather` to map the absolute angle difference to a bin through `angle_bins` before gathering the energy. An integer gather is slow on many cores. The bin is arithmetic anyway: fold the difference round the circle when it is above 180, divide by 10 with a multiply and shift, and clamp to 17. For that I need a general `ishr` taking a shift count, a signed greater-than `igt`, and a byte blend `iblend`, all on 32-bit lanes. Once the kernel stops using `igather`, I drop it. `ishr10` gives way to `ishr`, and I still need to check whether anything else calls it.

For the gap recurrence I want to solve Q a block of lanes at a time, not patch it residue by residue. That needs three helpers. `lane_index` gives a vector of 0..3 as doubles. `shift_in` moves lanes up by one and feeds lane 0 from the last lane of a carry vector. `same_bits` is a bitwise equality test, so a fixed-point iteration can stop when nothing changes. It must compare bits, not values, so that -0.0 and +0.0 do not slip through as "equal". On AVX2 I build `shift_in` from two cross-lane permutes and an immediate blend of lane 0. `same_bits` uses `cmpeq_epi64` with a byte movemask that must equal -1, meaning all 32 bits set. The AVX-512 wrapper gets the same interface through `alignr_epi64` and a mask compare against 0xff.

Tests should pin down four things. `shift_in` must leave the lanes in the right order. `same_bits` must tell -0.0 from 0.0. The arithmetic bin must match the old table for every difference the kernels can produce. Full kernel scores must stay identical to the scalar kernels on both widths.